The test case where the target folder disappears mid-pass and then returns is skipped whenever the tests are not run as root. It does not mount anything, so it should also run for developers testing without root. Only the mount-based cases should skip.

Right now targetRemovedAndBack begins with the same isRoot check as the mount-based cases and calls QSKIP when the process lacks root. The header comment backs this up by saying each case skips. But this case only builds a Site, drops files and takes the target folder away and brings it back. It probably needs nothing beyond ordinary filesystem permissions. So the guard does nothing useful, and without root we lose coverage of the "folder vanishes and returns" path. I plan to remove the guard from this case alone rather than loosen isRoot, because the mount cases still need root.

The header comment should then say that only the cases that mount skip. A short note on the case should record that it runs without root, so nobody copies the guard back in. I still need to check that deleting and recreating the target folder works under the working directory as an ordinary user. I also need to confirm the test's assertions still hold there: no files lost, the log names the missing folder, and every file reaches Out.